The general editor needs tests that pin down two behaviours a reordering could silently break. First, the S and W checkboxes each stand for their own bit of the general's flags word, bits 12 and 13. Each must show only its own bit, write only its own bit, and leave the other flag bits alone. Each should also show its own hint. Second, the status menu should be checkable status by status, not by button order. Every status that has a button should lead to the button captioned for it, and the king should have none. Choosing a status through the menu should update the editor's status label.

Today the status-menu tests work through `menu.statusButtons` by position. They build a string of enabled flags and compare it per record. That tells me which slots are on. It does not tell me that the button in a slot gives the status it claims, or that the king has no button at all. For the S and W checks, nothing I rely on shows that `talentSearchCheck` and `specialTraitCheck` map to bits 12 and 13 separately rather than to each other's bit or to a shared one. A swapped mask would go unnoticed until a saved scenario came out wrong.

For the flags I load the Kr scenario and set general 1's flags to 0x1001, so bit 12 is on and an unrelated low bit is on too. The editor must open with S checked and W unchecked. After clicking both, bit 12 is cleared and bit 13 is set. Committing with `OkClicked` must give exactly 0x2001, which proves the low bit survives. Because W is clicked last, the hint bar must read "특수 속성 여부 설정", which ties the hint to that check.

For the menu I want a lookup keyed by status rather than by index, since index tests break whenever the layout shifts. Lord, Ordinary, Unaffiliated, Minor and NotYetAppeared should each find a button whose text equals that status's caption. King should give a null pointer. Choosing by status is then checked on 누리 (general 4) after clearing her father field and reopening the editor, probably so that Minor is on offer. The label must read "미성년". Alongside this, `ShowApplied` computes the city and country cells with nested conditionals that are hard to follow. I split them into a named city text and a named country text, picked by `moved`. The results stay the same: dashes for no city or a "없음" country, and the old cell texts when the general has not moved.